When a downloaded photo arrives, the view decodes the JPEG and draws the picture and its histogram on the UI thread, so the window freezes on large images. Decoding should happen in the background and must not overwrite a photo the user has since moved to.

Today the WM_DISPLAY_JPEG handler decodes the photo on the UI thread. By the time SendMessage returns, m_pDisplayBitmap and m_pHistogramBitmap are already set, and the tests rely on that by asserting on them straight away. I am moving the decode to a worker thread and posting the result back, so both bitmaps now appear later. In this road test, the "release from the button" path saves the photo and checks the histogram. It has to pump messages until m_pHistogramBitmap is non-null, with a 10000 ms limit, and only then read its height. The hub test and the status-notes helper need the same kind of wait on m_pDisplayBitmap.

The result from a render that finishes late must not replace a newer picture, for example one that RefreshDisplay put up while browsing. So each render probably needs a generation check when its result arrives. A view closed mid-render also has to stop the worker and free the result it was holding. New display tests pin down three things: the message returns before any bitmap is set, a later refresh keeps its upright image, and closing the view during a render ends cleanly.